Converting characters to UTF-8 for output is wrong for anything above U+FFFF: such code points come out as garbage bytes instead of a proper four-byte sequence. Characters outside the Basic Multilingual Plane should be encoded correctly, and the same way as everywhere else in the project.

AppendUtf8 writes its own one-, two- or three-byte sequences: one byte below 0x80, two below 0x800, and three for everything else. That last branch also takes code points of 0x10000 and above, where 0xE0 | (c >> 12) spills into the lead byte's high bits and the three bytes are not valid UTF-8. The control-glyph table is char16_t, so those glyphs fit in the three-byte range. But AppendUtf8 takes a char32_t, and other callers may pass supplementary-plane characters.

I don't want to add a fourth branch here. I'd rather call the general EncodeUtf8 helper, which probably already exists elsewhere. It fills a small buffer and returns the byte count. A four-byte buffer covers the longest sequence, and I append exactly the returned length. How surrogates and values past 0x10FFFF get handled now depends on EncodeUtf8, so that still needs a look. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for one emoji-range code point.